The certificate viewer's base fields (version, serial number, signature algorithm, issuer, validity, subject, public key, signature value, the two unique identifiers) and the thumbprint property have no row builders today, so they don't appear. They should be filled in. The formatters should share one way of naming object identifiers and of turning a crypto-library blob into hex text. Each formatter today repeats the same blob-to-hex null-check sequence, and that repetition invites slips.

In this file, format_digest_algorithm names the hash through a local table of dotted identifiers paired with string ids. The table uses the OidName struct that lives in the extension-formatting header. format_digest_info holds the hash value in a Blob, checks it for null, and calls BytesToHexText on its length and data. The same three lines recur for unlisted extensions, certificate policies, policy qualifiers and unknown general names. The new base-field code brings its own OID table type, OidText, and a lookup, FindOidText, in base_fields.h. I want a single table type, not two parallel ones. So kHashNames becomes an OidText array, and OidDisplayName turns into a header template over fixed-size OidText arrays built on FindOidText. The old out-of-line span version goes away. That choice claims the name OidText, so the owned crypto-string alias is renamed CryptoText. Every holder of a crypto-library dotted text has to follow, including oid here and in the other formatters.

For the hash value, I'd use a helper named TakeBlobHex. It takes ownership of the returned blob and fails on a null blob or on a failed conversion, which keeps each call site to one condition. One case needs care in TakeBlobHex. The blob must still be freed when conversion fails, because the old Blob did that. Tests should pin down a few things: a known hash OID still gives its resource text, an unknown one keeps the "Unknown Hash Algorithm(" … ")" wrapping, and a missing hash value still makes format_digest_info return 0.